Stopping a project analysis run currently freezes the GUI: the stop call, and deleting the loader, both wait until the run reaches its next file, which can take a long time on a large project. Each loader also keeps its own dedicated thread, and the analyser spins up helpers of its own, instead of sharing the application's common worker threads. Stopping should return at once, a new run should start immediately after, and whatever an abandoned run still produces must never reach the model. Each run should still be reported as started and then finished exactly once, in that order.

Today ProjectLoadingThread is a QThread subclass. startRun refuses while the atomic busy flag is set, calls wait() so the previous thread ends, copies the job under a QMutex and calls start(priority). run() takes the job, calls runAnalysis with the shared stop flag, stores the result under the mutex if complete, and clears busy. stopRun sets stop, then calls wait(), so it and the destructor block until the analyser notices the flag at its next file. That blocking wait is the freeze. And because job, result and the stop flag live in the object, that object has to outlive the work, so nothing can let go of a run without waiting for it.

The fix is to move a run's shared state into a small struct held by shared_ptr: a std::mutex, the job, the result, a complete flag, an ended flag and its own atomic stop. The work captures only that struct, never this, so the loader can be stopped or destroyed while a run is still finishing. stopRun becomes setting the run's stop flag and dropping our pointer to it. Whatever the abandoned run later writes lands in a struct nobody reads, and it is freed once the work and the run's watcher let go. I use a plain mutex for the hand-over, not Qt's queued mechanisms, because the thread checker can see that hand-over. The run is submitted through the application's Workers, and workers->pool() goes into the job so the analyser's helpers share those threads. That is why analyseProject gets a pool argument and AnalysisJob a pool field.

I could keep the QThread and just skip the wait in stopRun. But the next startRun would then have to wait before calling start(), and the shared members would still race with the old run. Per-run state makes each run independent, so "busy" means only that the current run has not ended. A stopped run that is still winding down does not block a new start.

The signals need care. The class becomes a plain QObject, so I declare started() and finished() myself and emit them on the owner's thread. A QFutureWatcher per run calls runEnded with that run, and runEnded emits finished() only when the run is still current. For a stopped run, stopRun queues finished() itself, guarded by an announced flag so it fires once. started() is queued too, so after stop-then-start the stale finished() is delivered before the new started(). isRunning reports the announced state. takeResult reads only the current run's result, so a dropped run can never deliver one. Tools without an event loop need a blocking wait that reports whether a result is waiting, so I add waitForRun.

Callers need a look. The Priority argument to startRun goes away, and anything relying on QThread API such as wait(), isRunning() from QThread or the inherited signals must be adjusted. The constructor gains an optional Workers pointer, so tests can inject their own. FileSearch is moving to the same workers in the same spirit, with non-blocking cancel and deletion.

Tests should pin down several things. stopRun returns without waiting on a slow run. Starting again right after a stop succeeds. Every started() is followed by exactly one finished(), and stale finishes arrive before the next start. A stopped run's result never comes out of takeResult, even if it completes later. Deleting the loader mid-run neither blocks nor crashes when the work ends. waitForRun returns true only for a completed run.